The exit statuses in `--help` are not consistent across commands. Some commands, such as setup, select and plan, end their help with their own "Exit status:" lines. Those lines differ from the shared table and sometimes come before or alongside it. Other commands may lack the table entirely. Every command and writer subcommand should end its help with exactly one shared exit-status table, so scripts and users read one answer.

Right now the help test covers only "", entries, convert, dump, lookup and verify. It checks that the output contains "Exit status: 0 done; 1 the work failed" and "64 the command line is wrong". That passes even when a command prints a second, conflicting table, or when the table sits in the middle of the help. The cause is that commands like setup, select, plan and the writer's list set their own footer with a hand-written "Exit status:" line. So I am moving these commands onto the shared AddCommand helper, which probably appends the common table after the per-command description. Each command's own text keeps only what is specific to it, such as "A DIR that cannot be used gives exit status 1." for setup, worded so that it no longer begins with "Exit status:". Options are still added after the command is created, but the description is now passed when the command is made rather than set as a footer later.

The test should loop over every command, including the nested writer subcommands inspect, replay-media, replay-usb, list and udev-rule. It should pin three things: the table is present, no second "Exit status:" follows it, and the output, ignoring trailing spaces and newlines, ends exactly with "64 the command line is wrong." Before taking the substring I check with ASSERT_GE that the trimmed output is at least as long as that sentence, so a short output fails cleanly instead of underflowing.